The 托管 banner ("托管中" with 取消托管) sits at y 170, over the turn buttons' row. It should sit a little lower on screen, between the local hand and the local seat's played cards, still over the turn buttons' row. That way it reads as belonging to the local seat.

Today kBannerY is 170. The header comment describes the banner as centred at (W/2, 170) over the turn buttons' row, with "托管中" on the left and 取消托管 on the right. While presence says auto for the local seat, the banner replaces play, pass and hint. I want it at 150, which lands between the hand and the local seat's played cards while still over the buttons' row. Changing the single constant moves the whole banner and both of its parts together, so I don't touch individual offsets. The header comment needs to describe the new spot.

Tests that hit the banner at fixed coordinates have to follow. The cancel-auto tap point kCancelAuto moves from (609, 170) to (609, 150). The picture test for the auto desk currently samples the table colour at (512, 200) and expects the banner to cover that pixel. It should sample (512, 160) and assert that the banner's colour differs from the table there. That pins down that the banner really covers the new spot. I should probably also check that nothing else on the desk now overlaps y 150.